The image manager builds an anchor record in four places: absolute, one-cell, two-cell and sheet background. Each copy fills in the same common fields by hand, so they can drift apart. The background path already has: it never sets the anchor type, so a background record simply carries whatever default the record type has. I want every record to set its common fields the same way, with backgrounds getting an explicit anchor type. Adding or changing a common field should then mean editing one place, not four. Apart from the background's explicit type, behaviour should stay the same.

Today `add_absolute__`, `add_one_cell__`, `add_two_cell__` and `set_background__` each default-construct an `image_anchor_t`, then assign `grid_id` and move the `image` in. The first three also assign their own `type`. `set_background__` assigns only `background = 1`, so the record's `type` is whatever `image_anchor_t` defaults it to. Each function sets its own anchor payload (`absolute`, `one_cell`, `two_cell` plus `edit_as`) before those two assignments, then takes `mutex_` and hands the record to `add_record__`. The duplication is small but real, and the missing `type` in the background path is exactly the kind of slip it invites.

I'll add a small file-local helper next to `resolve_size` and `on_sheet`. It takes the grid id, the anchor type and the image pointer by value, and returns a record with those three fields set. Each caller then only adds its type-specific fields. A helper is a better fit than a constructor on `image_anchor_t`, because that type is probably shared with other code and I'd rather not change its shape for a local cleanup. For the background I pass `two_cell` explicitly, since a background belongs to no single cell. Before settling on that, I need to check what `image_anchor_t` defaults `type` to. If the default isn't `two_cell`, this changes what a background record carries, and anything that reads `type` on background records (serialization, rendering, the previous-background lookup in `set_background__`) needs a look.

Moving the image into the helper is safe. Every path checks its inputs first and returns -1 before the move, and `set_background__` checks `!image` first too. Nothing reads `image` after the call. A test should add one image of each kind and check that `grid_id`, `type`, the payload and the image pointer come back on the stored record. It should also pin the background record's `type` and check that replacing a background on one sheet leaves other sheets' backgrounds alone.